The in-process virtual printer, the one started with the session that serves COM1, cannot be watched or driven from a browser. The standalone emulator tool is meant to offer this through `--http [ADDR:]PORT`. The session should take the same optional address, serve the printer there with an HTTP interface that tests can use, and report the address where it listens. That gives both ways of running the printer the same tooling.

Today the session's options say where the printer's COM port lives, the baud rate used for pacing, the state folder and the receipt limit. The session owns a station and a paper-window feed, besides its device path, state warning and mapped port. I am adding an optional listen address to the options and an owned HTTP view to the session. I also need a const accessor that returns null when no HTTP was asked for, so the caller can print the address only when there is one. The view prints posted jobs over TCP. Because of that, Start first makes the link listen on a default loopback address, then opens the view, and starts it after the station. An open failure gets "--http " put in front of its message, which matches how the tool reports errors.

Ordering is the delicate part. Stop has to stop the view before the station. The destructor has to reset the view before the feed and before unsubscribing, because a start that failed half way can leave the view alive. The caller has to copy the option across and print the address. A test should check three things: a null view without the option, a stated address with it, and that teardown after a failed open does not crash.